The check-list viewer loads the entire list file, decodes every line and puts all of it into the text box at once. When a check run produces a very large list, or a list holding extremely long lines of rubbish bytes, the viewer becomes slow to open and uses a lot of memory. The viewer should show only a bounded amount: a limited number of lines and characters, with overly long lines cut and visibly marked. It should also say how many further lines are not shown and point the user to "エディタで開く" to see the complete list.

Today the anonymous-namespace helper ListText reads the whole file with ReadFileBytes, splits it with SplitSubmissionLines into decoded FileLine values, and appends every line to one QString. Nothing bounds the cost. A huge file is held several times over: as raw bytes, as decoded lines, and as the QString. A single enormous line is decoded in full even though nobody can read it in a plain text box. With SplitSubmissionLines going away in favour of streaming readers, this is the right moment to make the viewer stream too.

I will turn the helper into a public CheckListText that takes the limits as a parameter, so a test can pass small ones and the viewer can keep calling it with only the path. It walks the file line by line through ForEachFileLine; I still need to confirm that this reads incrementally and does not load the whole file. Each kept line has only its first 2 * lineChars + 2 bytes decoded with AppendDecoded. A Shift_JIS character takes at most two bytes, so that prefix always yields more than lineChars characters when the line is long. If the prefix happens to end in the middle of a character, the resulting "?" falls past the cut and is dropped by LeftChars. A line is marked "…（以下略）" when its decoded prefix exceeds lineChars or when the raw line is longer than the prefix. Once the line count or the accumulated character count (measured in QString units) reaches its limit, I only count the remaining lines and finish with a note giving that number.

Tests should pin down several behaviours: the line limit and the character limit each stop output at the right point, and the count in the trailing note is exact. A line of exactly lineChars characters is left uncut, while one character more is cut. A long line of two-byte characters is cut cleanly. Bytes that are not Shift_JIS still show as "?".